The search driver test that checks an aborted iteration depends on the machine's real clock. It runs the middlegame search under a few time budgets and only asks that at least one budget stopped it within iterations 1 to 4. On a fast or busy machine the search stops somewhere else, so the test checks little or fails. It also mentions no time in the mated and stalemated test. The test should stop the search at the same node on every machine, and it should cover a stop after each of iterations 1, 2 and 3.

Today AbortedIterationLeavesAnswerLineAndOrdering calls search_fen with budgets from 0.002 to 0.3 seconds. Each budget is measured on the wall clock, so where the search stops depends on how fast and how loaded the machine is. The test only counts budgets whose reached depth falls between 1 and 4, then expects checked to be greater than 0. That is weak: one lucky budget passes the test, and on a very fast or very slow machine no budget may land in that window. The helper now takes a step_ms and installs a TestClock that moves by that step at each reading. With a step of 0.01 ms, each budget becomes a fixed count of clock readings, so each budget stops at the same node on any machine.

Because the stop point is now fixed, I can ask for more than "at least one". I record in stoppedAfter which reached depth each budget produced and require that depths 1, 2 and 3 each occur. I widen the budget list with 0.05 and 1.0 so that, at a step of 10 microseconds, the budgets probably spread across those iterations. I leave out depth 4, because with this node rate I can't be sure any budget ends there. stoppedAfter has five slots, and reached is only stored when it lies between 1 and 4. The existing comparison against a plain depth-limited search stays as it is. So does the check that the position is kept.

I also note on MatedAndStalematedSidesHaveNoMove that search_fen's default clock stands still, so its expected text with time 0 holds on any machine.